On horizontal bar charts, VoiceOver reads every axis label as "Y-Axis-Label" and only then gives the text as a value. Value labels also come out as bare digits, with nothing to say what they count. Each label should be named by its own content: value labels read in digit groups followed by the axis unit (for example "3,000 Target units"), category labels read by their text, and "Y axis" given as the hint. This should match the other chart types.

In HorizontalBarChartData, both xAxisLabelsView (the value labels) and yAxisLabelsView (the category labels) set the accessibility label to the fixed string "Y-Axis-Label" and put the label text in accessibilityValue. A listener hears the same generic name on every label before learning what it says. The shared helpers for other charts are moving to a different scheme. For value labels, the helper valueLabelName localizes the text, groups its digits and appends a unit, and yAxisUnit takes that unit from the localized y-axis title or, failing that, the chart's accessibilityUnit. Category labels are simply named by their text. In both cases the role goes in the hint.

So I include YAxisLabelsView.h and reuse those helpers rather than formatting the string here. For value labels I pass the result as kit::Verbatim, so it isn't localized a second time. Category labels take the label directly, with "Y axis" as the hint. When the unit is empty, only the number should be spoken. Tests should check a value label with a title, one without a title that falls back to the accessibility unit, and one with an empty unit. They should also check that a category label's name is its own text.